The widget factory still treats the world map screen's GUI tags (Map, ArtButton, RetButton and ArtTooltip) as not built yet. Their elements are skipped with an error line. Now that the map screen's classes exist, GUI files should build these widgets for real instead of dropping them.

The factory test keeps kNotBuiltYet, a set of tag names whose classes are not registered yet. A GUI file element with one of these tags is expected to be skipped with an error line. The comment over the set says a tag leaves the list once its folder registers it. The map folder now registers the world map screen's classes. The map demo test looks up the "Map" widget and casts it to Map::Map. It reads _items and _videoExpanded on that widget, where it used to cast to MapPieces and call accessors. So Map, ArtButton, RetButton and ArtTooltip have to come off the list. Otherwise the test would wrongly expect them to be skipped.

The other tags stay, since nothing suggests they are built. BonusButton and BonusLevels look map-adjacent but still need a look. The test should now pin that each of these four tags builds a widget of the registered class, with no error line.